Surface plots are slow to redraw on larger grids. Every grid cell becomes a small four-sided polygon, and every one goes through the general monotone scan fill. That path clamps each row to the clip rectangle, works in 64-bit integers and divides twice for each edge it starts, even though the cells are tiny and lie well inside the bitmap. I want these small, unclipped contours filled much faster, with exactly the same pixels as today. Anything the fast path cannot handle must still get the same result through the general path.

Today `fill_monotone` walks two edge chains from the top vertex down. For each row it clamps both x values to `clip.Left` and `clip.Right` in `long long`, and it calls `span(y, min, max)` only when the two ends differ. Each chain edge sets up its quotient and step with divisions. Then `next()` advances with a running remainder in `e.q`, `e.slack` and `e.den`. That is sound for any polygon, but a surface plot sends many thousands of quads only a few pixels across. For those, the clamps, the wide arithmetic and the per-edge divisions cost more than the pixels do.

I plan to add a separate entry, `fill_monotone_small`, and leave `fill_monotone` alone. The general path really needs its clipping and its 64-bit range, so adding special cases to it would slow the common large case. The small path accepts at most `kSmallCount` (16) vertices, with every coordinate in [0, `kSmallCoord`), that is, below 2^14. One unsigned comparison per coordinate rejects negatives and large values together. With those limits nothing needs clipping, and the edge numerator stays below 2^30, so plain `int` is enough. A template parameter `N` lets the quad caller fix the count at compile time so the loops unroll. Monotonicity is checked by counting direction turns in y. A contour with no rise is flat and returns true with nothing drawn. Any other contour needs exactly two turns, or the function returns false before drawing anything.

The chain, `SmallChain`, steps its vertex index with a wrap test instead of a modulo. For rises up to `kShortRise` (16), it replaces both divisions with a multiply by a precomputed `ceil(2^40 / d)` and a shift by 40. This is exact while the numerator stays under 2^35 and the quotient under 2^16, and both hold here. The operands must not be negative. A crossing at x ≥ 0 gives num ≥ −idy, so I take the ceiling as the floor of num + den − 1. The growth can be negative, so I lift it by `den << 15`, which exceeds |growth|, and subtract 2^15 afterwards. Longer edges keep the division. `next()` handles the carry without a branch, using the sign of `slack`, because carries come in no predictable pattern.

In the row loop I run straight down to the nearer of the two edge ends. I order the two x values without a branch and call `span(y, x_begin, length)`. I pass empty runs too, so the store loop has no branch for them. That is a different callback contract from `fill_monotone`. The caller has to accept a length of 0, probably by writing to a scratch word. If a chain starts rising again, `at()` returns false and the loop stops. The vertex guard stops `at()` from cycling forever.

The raster backend's new `fast_polygon` will be the caller. It fills through this path and falls back to `polygon()` whenever this returns false. The surface drawing code also needs to hand over its corner points cheaply, from a flat node array instead of the maps.

Tests should compare this path pixel for pixel with `fill_monotone` on many random small contours, both clockwise and counter-clockwise. They should cover every rise from 1 to 16 and some above 16, negative slopes, and coordinates at 0 and 16383. Contours with 17 vertices, a coordinate at 16384 or a negative one, and non-monotone shapes must all return false and draw nothing. A flat contour must return true and emit no spans.